The Master Chart code keeps its own helper for fitting 64-bit hit-test numbers and cell coordinates into int. It works by converting through a double, which is a roundabout route. The square-grid charts already saturate the same kind of values a different way. The goal is for all of these charts to share one integer-to-int saturation rule, so the behaviour cannot drift apart. Master Chart results should stay the same.

Today the file has a local Saturated(std::int64_t). It casts the value to double and passes it to TruncToInt, which returns int max once the value reaches its upper bound. Inside the int range a double holds every value exactly, so the result is correct there. Still, a floating-point detour for an integer clamp is odd. CSquareGridChart already has its own ClampToInt that compares directly against the int limits. I'm moving that ClampToInt into the shared math header next to TruncToInt as a free inline function, and deleting both the protected static in CSquareGridChart and Saturated here. HitTest's returned cell number and the four coordinates from GetCellRect then go through ClampToInt.

I don't need a new include here: TruncToInt already comes from that header, and the header now includes cstdint itself. The same header also gains CeilSqrt, which the spiral charts use. Master Chart behaviour should not change, because both paths give min, max or the exact value. A test should check that HitTest and GetCellRect return int min or max for out-of-range products and exact values near the boundaries.